When a key is held down or pressed repeatedly against the edge of a talking window, each edge beep or click plays to its end and blocks. Seconds of sound pile up and the window freezes. Edge signals should only start their sound and restart it on the next signal. The program's own beeps and clicks must still play to the end, because their length sets the game's pace.

Today the application passes lambdas to the talking windows and the review that call sounds.click(number) and sounds.beep(). Both end in item.play(true), which plays the wave to the end and blocks without turning the message loop. That blocking is right for the program's own calls, whose length sets the pace. For edge signals it is wrong: a storm of keys queues one full wave per key, and the window cannot respond until they finish. I give soundcommands an ending choice, waited or started. The default is waited, so the program's existing calls keep their behaviour. The edge lambdas here pass started, which means play(false), and the next signal restarts the wave.

A test should check that started calls still set the volume and play, through the fake wave list. Separately, the review window's reentry guard changes to an active flag, because playnotes turns the message loop while the opening tones play. That needs its own test showing the review opens only once.